When a JPEG has no end marker, because it is damaged, cut short or longer than the cap, the carver sizes it only from the pixel count of its last baseline frame. A progressive picture, or one whose headers say little, then comes out at almost nothing, even though its segments could be followed much further. The carved length should cover at least as far as the segments were followed. The deep scan also needs to know how much of each JPEG's structure was actually confirmed, so that its skip over the file never passes bytes that may belong to the next file.

Today GetJpgLength steps from marker to marker. Segment lengths carry it over ordinary segments, and after a start of scan NextMarker searches the entropy-coded data for the next real marker. An end marker returns p + 2. Any other stop (a byte that is not FF, a 00 or D8 marker, the cap, or a failed read) falls back to `pixels`, the height times width of the last baseline frame. That value is 0 for a progressive picture or when no SOF was read. The only other extension is to the device end when the data ran out and that end is known. So everything the walk has already confirmed is thrown away.

I want to track `walked`, the position where a marker was actually found at p, and carve to whichever is larger, `pixels` or `walked`. The device-end rule and Clamp stay as they are. A marker found by the search inside scan data is the weak point. In a picture cut short, what follows is unrelated data, and a stray FF there looks like a marker. I count such a position as walked, since the bytes before it are probably still scan data. But it does not confirm anything until a segment stepped from it lands on another marker. So I keep a `searched` flag for "p came from NextMarker" and `fromSearched` for "p came from the length of a segment of such a marker". If the byte at p is not FF, the segment before it was still stepped over whole, and `walked` may move to p, unless that segment belonged to a searched marker. Fill bytes and restart markers only move p forward by one or two and leave these flags alone.

The same distinction feeds the window's new Verified. Carving a generous length is fine, but the deep scan uses the verified extent to bound its skip, so it must only get what the structure really proved. I call Verified(p) at each marker not reached by searching, and Verified(p + 2) at an end marker unless that marker was itself found by searching. Lengths from `pixels` or from the device end are never reported as verified. The comment at the top of the file needs rewording, because "only when no end marker" plus the pixel estimate no longer describes the fallback.

Tests should cover these cases. A truncated progressive JPEG with no end marker should come out about as long as its walked segments rather than near zero. A baseline picture whose pixel estimate exceeds the walk should still use the estimate. A picture whose scan data runs into trailing bytes holding a stray FF should carve up to that FF, but its verified extent should stop at the last marker reached without a search. An intact file should verify through its end marker. A file that runs off a known device end should still reach that end.